When "Neigung gilt: vorne" is selected and an element row is changed in the window, the wall height the slip-circle search starts from does not follow the rows. The same task then gives one result in the window, another after saving and reopening, and a third in batch. A user who edits a front-inclined wall cannot trust that the saved file will compute what the screen just showed. The window, a reopen and batch should all compute from the rows' own height and give identical results lines and summaries. A test should hold them to that.

The existing comparison test between the window and batch only covers a new task taken as given and left untouched. So nothing checks the case that broke. That case is a wall with the inclination at the front whose rows were edited in the window. At the front, the outline build left the wall height alone. A row changed there kept the old height, while the file reader takes the height from the outline's first point. So the in-window run, the run after a reopen and the batch run could each start the slip-circle search from a different height. The fix itself lives in the outline builder and is pinned by its own edit-faults test, AtTheFrontTheWallHeightFollowsTheRowsThroughUndoAndReopen. What I still want is an end-to-end check that the three ways of computing agree.

I deliberately do not assert the height here. The edit-faults test already does that, including the cos(alpha) rise and the undo path. This test compares the observable outputs instead: the composed batch results line and the run summary. It records them for the window run, for the run after save and reopen, and for the child batch process, then expects runs 1 and 2 to equal run 0 in both. This catches any remaining divergence anywhere in the pipeline, not only in the height.

The scenario copies beispiel.lmv into a fresh folder as vorne.lmv and opens it from the menu. It steps the inclination combo to the front and asserts kInclinationFront. It then types the top row's height plus 20 cm into the element row table. I switch the working directory into that folder so the window's results lines land there, and restore it before starting the batch child. The batch child writes into its own "vorne-batch" folder, and I read the last line of the results file from there.

One edge case is the input check. The ground behind the wall follows the wall top, which is outline point 1, and the check wants that point on the ground line. Raising the wall without moving the ground would make the run fail rather than compare. So I assert the example has four ground-line points with x of point 3 at 10.08. Then I type outline point 1's x and y into point 3 and its y into point 4. The table takes decimal commas, so I format with "%.2f" and swap the dot for a comma. Afterwards I check that groundLineY[4] equals y1.

Another edge case is the "Daten speichern" prompt before a run on a modified task. I answer No so the first run computes the unsaved edit. For the second pass I post the save icon, assert inputModified is 0, and reopen the same path before computing. Each window run must end in kRunComplete, and I tag the failure with the loop index.

The typing and list-stepping helpers are probably declared in input/tasks/user_actions.h, so that include has to be added to this file. That needs a quick check against where typeIntoTableCell and stepList actually live.